A month-end closing under first-in-first-out costing rebuilds the stock-per-unit-price snapshot from the whole history. It reads every receipt, return, issue, count and opening row ever booked, so each closing gets slower as the books grow. A closing should read only what moved since the previous closing, plus the current stock it snapshots, and still produce the same per-price balances. We also want a regression test that keeps closings from drifting back to whole-table reads, in both costing modes.

Today MonthEnd::close calls snapshotLayers, a single INSERT … SELECT into XJXCYJKCB. It unions RKD, THD, the XJXCSJB issue pairs joined to RKD or ZWCSH and LLD, TKD, PYK and all of ZWCSH, then groups by material and price. Its comment says it deliberately writes "+CZRQ" so the tables are read straight through rather than through their date indexes. That was fine when nearly every row was dated up to today. Once there is an earlier closing, though, almost all of that history is already summed in the previous XJXCYJKCB rows.

My plan is to move the snapshot into its own writer that probably starts from the previous closing's rows and adds only the movements dated after it. I will pass it the date rather than the formatted day string. Reading only the recent rows needs indexes that let the planner seek. I am adding PYK_RQ for the count rows, and THD and TKD indexes on JZBZ and XTBH, which the new reads probably filter on. Schema::upgrade already creates missing indexes with IF NOT EXISTS, so older files get them; I will note in its comment that it covers versions 1 and 2. Incremental sums are easy to get subtly wrong, so the invariant checker gets a Snapshot breach: the latest XJXCYJKCB must match the history regrouped at its day.

The test seeds an opening balance and closes on 10 January. It then posts a receipt and an issue and records every data statement of a closing on 31 January. EXPLAIN QUERY PLAN must show no SCAN of the book tables. KC is the one exception, since it is what YJKCB snapshots. SQLite must build no automatic index, more than five statements must be checked, and the books must balance with the snapshot check enabled.